The shared window state keeps things only the creation panel ever uses: the last name Moniker built and the seed box counter. So do the in-place editors' row and attribute, which only their panel uses. Other code and tests reach in and poke these values directly, which hides who owns them. Each should live with the part that uses it, so that the shared state holds only what several parts share.

CreationPanel gets its data through CreationState, which holds references into ModCharac, among them generatedName and seedTicker. Moniker writes the built name through that reference. renameFromRace copies it into the character's Name slot. Timer1Tick increments the ticker and wraps it to -kSeedWrapAbove once it passes kSeedWrapAbove. Nothing outside the creation panel needs either value, so I will make GeneratedName and SeedTicker private members of CreationPanel, with SeedTicker starting at 0. Then I drop both references from CreationState and both fields from ModCharac. EditAttr and EditRow in ModCharac go the same way, into the editor panel. The header comment of ModCharac needs rewording to say it holds only shared state. The wiring that binds CreationState's references probably has to lose those two bindings too.

The behaviour must stay the same: same name flow, same wrap. Tests can no longer set SeedTicker to 32000 directly. The seed test should instead tick up until the box reads "32000", then tick once more and see "-32000". That pins the upper edge of the wrap. While touching the tests, writes to the character should go through the sheet (setCharacter, or a changeRecord helper) rather than into the state, so they still work wherever the record ends up.